The IMX writer benchmark writes its elementary stream, sample files and outputs straight into the folder it is given, /var/tmp by default. The stream and the sample files stay there after the run, so repeated or abandoned runs leave large files behind and can clutter a shared folder. It also has no usage text and accepts any arguments. It should work in a folder of its own inside the given one, remove that folder at the end, and print usage for bad arguments, like the other benchmarks.

Today main takes argv[1] as the working folder, or /var/tmp if none is given. It puts korvo-bench-imx50.m2v and korvo-bench-imx-samples directly in that folder and keeps them. No arguments are checked, so a stray second argument or a mistyped option is silently ignored. The other benchmarks (bench_mxf, bench_parvex, bench_file_io, bench_recalo, bench_receiver) are moving to a shared helper in bench/BenchArgs.h. It provides bench::ReadOptions, which checks the argument count and handles usage against a usage string, and bench::ScratchFolder, which makes a named subfolder and removes it on destruction. The IMX writer bench should follow the same pattern rather than grow its own argument parsing and cleanup.

So I define a kUsage text that describes the one optional folder, the roughly 1 GiB IMX 50 workload, the comparison with ffmpeg -f mxf_d10, and the KORVO_BENCH_PREFIX=async switch. I call ReadOptions with one permitted argument, then build a ScratchFolder named korvo-bench-imx-writer under the given folder. dir becomes scratch.Path(), so every path built from dir, including the stream and samples, lands inside the scratch folder and the rest of the code needs no change. This gives up the old habit of reusing the stream across runs, so each run regenerates it. The header comment's usage line has to say this too. What is worth checking is that the scratch folder is gone after a normal exit, and that an extra argument prints the usage.